The request body limit is defined twice: once beside the HTTP/1 parser's head limits and once as the HTTP/2 session's own constant. The two can drift apart. We want one body limit shared by both protocols, kept with the request and body types, so both protocols refuse the same sizes.

Right now this header holds three limits on what one peer can make a request hold: HeadLimit, FieldLimit, and BodyLimit at 1 MiB after transfer decoding. The HTTP/2 side has its own MaxBodySize of 1u << 20. Its messages also hard-code "1048576 bytes". Nothing ties the two values together. BodyLimit belongs to the message interface, since it decides when read_body fails, so I'm moving it into the message header next to BodyReadError. That also means HTTP/2 code can use it without pulling in the HTTP/1 parser header.

Here I only remove BodyLimit. I update the comment to say the head limits are the only ones kept here, and to point to BodyLimit for bodies. I still need to check that the HTTP/1 parser code using BodyLimit includes the message header. Keeping the name BodyLimit means its uses still compile once that include is in place. A test should show that a declared length just above 1 MiB gets 413 on both protocols, that a body of exactly the limit is accepted, and that the HTTP/2 read_body error text still names the same byte count.